Our media, sound, CD audio and settings tests check diagnostic messages by borrowing gtest's internal stderr capture. That API is internal and not meant for us. It also has to be started and stopped by hand in matched pairs. When an ASSERT fails between the start and the stop, the test returns early and the capture is left running, which can swallow or break output for every test that follows. I want one shared, scoped way for tests to capture what the code logs. It should always stop when the test scope ends, and it should be easy to read and clear partway through a test.

Right now each of these test files pulls in `testing::internal::CaptureStderr` and `GetCapturedStderr` with using-declarations, or calls them fully qualified as the settings test does. Every check is a bracket. It starts capturing, runs the call that is expected to log, then fetches the string and either searches it for a message such as "S_OpenMovie: Exit_NoVideo!\n" or throws it away. Some sections just silence noise. The movie fixture's SetUp, for example, wraps `StartSound()` only to hide its chatter.

The weak point is the pairing. Several brackets have an ASSERT inside them: `ASSERT_TRUE(StartSound())` in SetUp, `ASSERT_TRUE(Open(3, 0))`, `ASSERT_NE(S_InitDS3D(...))`, `ASSERT_EQ(S_StartSoundEffect(...))`. If any of them fails, the function returns before `GetCapturedStderr` runs and the capture stays active. Gtest's internal capture does not expect to be started twice, so the next test to capture may trip over it. Tests that never capture may also lose output. Depending on a namespace marked internal is a second, separate reason to move off it.

I'll add one small test-support helper, `LogCapture` in `support/logcapture.h`. Capture starts when the object is constructed, and `Take()` returns what has been collected so far and clears it. Tying the end of the capture to scope exit fixes the early-return problem for free. Merely wrapping the gtest calls in a function would keep the same manual pairing, so that is not enough. It also means the tests no longer care how the capture is done underneath. The helper could later hook the engine's logger directly rather than the process's stderr. I still need to confirm that the helper really does pick up every message these tests search for.

`Take()` also lets me drop the repeated start calls within one test. Where a test captured twice, as in `MissingMovieInactiveWindowAndNoSurface`, `OpeningFailuresFreeWhatWasBuilt` and the CD drive test, I keep a single object alive and call `Take()` once to discard what was logged in between. The next `Take()` then sees only the call under test. That changes one thing. The object now stays in scope across the intermediate steps, such as `Open(1, 0)` and the frame calls, which were not captured before. Anything they log is now collected and then dropped rather than printed. That seems fine. It also matches the intent better, because the later `find` cannot be satisfied by stale text. The exact substrings being searched for stay as they are, including the embedded newlines and the "mov\\00001.dat\nrelease exe!\n" sequence.

The same conversion goes through the movie tests here and the sound, CD audio and settings tests. Each gets the new include, and those that had using-declarations lose them. I should grep the rest of the test tree for leftover `testing::internal` capture calls, because mixing the two styles in one process could probably interfere. The helper itself needs to be registered in whatever builds the test support library.

For coverage, every existing expectation should still find its message through `Take()`. A small test of the helper itself would be worth having. It should show that text logged after construction appears in the first `Take()`, that a second `Take()` returns only what came after the first, and that once the object is destroyed, logging is no longer captured. That last property is the one the early-return failures depend on.